The snapshot helpers name their parameters in PascalCase (Folder, DataFolder, DeviceSerial, When, Copy, Document, Limits). That is the style the project uses for struct members such as KeepCount, Path and Size, so inside these functions it is hard to tell a parameter from a member at a glance. Other modules, such as the session file reader and the config writer, are being brought to lowerCamelCase parameters in the same pass. The snapshot code should follow suit in both its declarations and its definitions, with no change to what any function does or returns.

Today every public snapshot function takes capitalised parameters. SnapshotFolderOf takes DataFolder. SnapshotSerialText takes DeviceSerial. SnapshotFileName takes When, DeviceSerial and Copy. WriteSnapshot takes Folder, Document, When and DeviceSerial. ListSnapshots takes Folder, and PruneSnapshots takes Folder and Limits. The locals in these bodies are already lower case (folder, serial, name, dir, path, bytes, first, files), while members like TSnapshotFile::Path and Size or TSnapshotLimits::KeepCount and KeepBytes are PascalCase. So a line such as "Limits.KeepCount > 0" mixes two conventions, and nothing marks the parameter apart from a member. Those two cases are the ones that need telling apart.

The fix is a pure rename: parameters become lowerCamelCase, and members and type names stay as they are. I am not adding prefixes or suffixes to parameters (for example an "a" prefix). The other modules changing alongside this one, CheckSessionHead, BackupFileName, ReadXMLToMemo and ConfigDocument, are moving to plain lowerCamelCase, and this code should match them.

The real risk in a rename like this is collision with names already in scope. SnapshotFolderOf already has a local called folder, so its parameter can't simply become folder. It becomes dataFolder, which also keeps the meaning the old name carried. SnapshotSerialText has a local serial, so deviceSerial is the natural name and does not clash. WriteSnapshot has a loop variable called copy, but the parameter renamed to copy lives in SnapshotFileName, a separate function, so the two never meet. In WriteSnapshot the new folder parameter sits beside the local dir, and in PruneSnapshots the new folder parameter sits beside the local files. The over lambda in PruneSnapshots captures by reference and reads limits, so its body has to be updated too, or it would still name the old parameter. The lambda's local kept is unaffected. I also need to make sure none of the new lower-case names hides something the bodies rely on. As far as I can tell, copy, when, folder and document are used only as plain variables here.

The header has to change in step, with its declarations matching the definitions. The default argument copy = 1 on SnapshotFileName must stay. Callers pass arguments by position, so they are not affected by parameter names. The doc comments refer to parameters by name, so they need rewording where they say When, Copy or Document. The comment for SnapshotFileName reads oddly once the parameter is called when, so I'll phrase it as "taken at the time when". Some comments, such as "in Folder" or "DataFolder (ending in \"/\")", may still use the old spelling. That is harmless, but worth a look for consistency.

Nothing observable changes. The snapshot name format, the copy-number retry that runs while copy is below 10000, the "Every snapshot name for this second is taken" failure, and the pruning order that always keeps the newest file all read exactly as before. The last Fail call still formats the folder argument, just under its new name.

For tests, the existing snapshot tests should pass untouched, and that is the point: if any test has to change, the rename has leaked into behaviour. The tests worth relying on pin the file name produced by SnapshotFileName for copy 1 and for copy 2 or more. They should also pin SnapshotSerialText falling back to "unknown", ListSnapshots returning oldest first, and PruneSnapshots honouring KeepCount and KeepBytes while never removing the last snapshot. A clean build with shadowing warnings on would catch any collision the rename introduces.